The check that UTF-8 text is well formed exists only as a private helper in the update-answer parsing. Other code that needs to know whether text can be shown as it is has no shared check. The check should be available alongside the other encoding helpers, with the same strictness.

Today the version code has its own `WellFormedUtf8`. It classifies each lead byte by range, so 0xC0, 0xC1 and 0xF5 and above are rejected. It requires continuation bytes and special-cases the second byte after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. The encoding module already decodes sequences with `DecodeUtf8`. I'd rather build the shared check on that decoder than move a second byte-level parser next to it.

So I skip ASCII bytes directly and decode the rest. I reject when the length comes back 0, when the code point is below the smallest value for its length, when it is in D800–DFFF, or when it is above 0x10FFFF. Those value checks should cover the overlong leads even if the decoder accepts them. I still need to confirm that the decoder returns 0 for truncated or bad continuations and never returns a length over 4, because the minimum table only has entries up to index 4. The version parser then includes the cp1251 header and calls the shared function. Tests should pin down C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail, plain ASCII and Cyrillic text.